Parsing a long separated list string in ListStrVal::SetValue grows the items list one word at a time. Each growth step leaves a smaller block behind, which fragments memory for large lists. Parsing should size the list once, up front. Separately, cloning a PsfComp should carry over the PSF line information correctly.

SetValue walks the text with find_first_of over the separators, using a single space when separators_ is empty. It trims each piece and appends it to items_ with no capacity set ahead of time, so repeated growth leaves the old blocks behind. I'll count the separator characters in the text first and reserve that count plus one. That gives an upper bound on the number of items, since empty or trimmed pieces can only lower the real count. Over-reserving a little is cheap. Doing a two-pass exact count would cost more work for little gain. For empty text the reserve is 1, which is harmless. A test should check that the parsed items are unchanged for adjacent separators, separators at the start or end, and the default-space case.

In ClonePsfComp the clone copies line_ right now. The line member now appears to be psfLine_, so the clone has to copy that member instead. I still need to check that the header declares psfLine_ and that other users of line_ are renamed to match. A test should confirm that a cloned component reports the same line as the original.